Audio input only works when the device runs at the tracker's 44.1 kHz. Cards that run at 48 or 96 kHz cannot be used as they are. The sample clock that dates the beats also assumes 44.1 kHz, so its time line would be wrong for them. Such devices should work, with beat notes that still land on the music's tempo.

Today SampleClock counts frames and divides by the fixed sampleRate, both in now() and in lastBlockEnd(). The interpolation from host time multiplies by the same constant. If the stream delivers 48 kHz frames, every time the clock reports is off by 48000/44100. The beat notes would then drift away from the tracker's ticks. The audio side is going to open the device at its own default rate and convert to 44.1 kHz on another thread. The clock therefore has to count in whatever rate the device actually delivers, while its time line stays in seconds.

I'll keep the rate in an atomic, frameRate, because readers can run at any time. reset(rate) will set it, since reset already happens only while no stream delivers blocks. A rate that is not finite or not positive falls back to sampleRate. The default argument keeps existing callers unchanged. In now() I load the rate once, so the multiply and the divide use the same value. A test should run JACK at 48 and 96 kHz and check that the beats fall at 0.5 s intervals for 120 BPM.